When the session combo boxes on the main form are refilled from the Sessions table, each one is updated item by item for every row. Each combo should take its new list in one go, so the controls do not churn or flicker while the list rebuilds.

FillSessionCombos opens "Select * From Sessions" through qMisc. It clears the five combos (ComboBox6, 9, 10, 12, 13), then walks the rows and adds each SessionID to every combo. Each Clear and each Add on a combo's Items probably triggers a control update, so the cost grows with rows times five, and the user can see the lists rebuild. I want to bracket the work with the string list's BeginUpdate and EndUpdate rather than rework the loop. That keeps the single pass over the query and fits the same idea elsewhere, where dataset walks are being wrapped in DisableControls and EnableControls.

I start the update in the same loop that clears, and end it on all five after the row walk. If FieldByName or Add throws, EndUpdate is never reached, and the combos probably stay frozen. I'll consider whether a try guard is worth it here. A test should pin down that each combo ends with exactly the session IDs in query order, and that an empty table leaves them empty.